Several benchmark programs each carry their own identical copy of a small routine that reads a file through once. That routine exists so the loads and the /bin/cat reference start from the page cache rather than the disk. Keep one shared definition so the benchmarks cannot drift apart in how they prime the cache.

This benchmark has a file-local `warm` that opens the path read-only, does nothing if the open fails, and reads it in 1 MiB chunks until `read` returns zero or an error. After that it closes the file. `main` calls it on `g_path` before `load_in_child()`. The same body is repeated in the other benchmarks: one has two inputs plus a big raw file, one warms each RAW file on first use, and a header has an inline copy. Only the comments differ. The shared `bench_support` namespace already holds helpers like `run_program` and `FigureCapture`, so I'll put one inline `warm` there and call `bench_support::warm` everywhere.

An inline function in a header used by several programs is fine. The header probably needs `<fcntl.h>`, `<unistd.h>` and `<vector>`, which is worth checking. The header that had its own copy must now include `bench_support.h`. Any unqualified `warm` call left behind would fail to build. Behaviour should not change, including the silent return on a failed open, so building every benchmark and seeing it still run is the main test.